When a restored import's lost rows are matched back to the destination table by matrícula, the per-row bookkeeping holds two heap strings for every sought row, and there is one per imported row, so large imports allocate far more than they need. Row keys of the physical table are fixed at 8 bytes. A row read through a view can carry a key of another size, and the search currently counts it as a candidate and may even pick it as the row's key. Keep the matching tracker compact, and consider only rows whose key is a real 8-byte row key.

ProcurarPelaMatricula builds one Achados per lost row (perdidas). Each holds size_t counters for matching lines and exact matches, plus two std::string copies of the key from column 0: the last line seen and the last exact line. For every fetched row it increments linhas, overwrites chaveUnica, checks the Guarda conditions and, if exact, copies the key into chaveExata. At the end a row is accepted when there is exactly one exact match, or no exact match and exactly one line. The chosen key then goes into perdidas[i]->chave.

After a restore there is one Achados per imported row, so the two std::string members are probably separate heap allocations once keys outgrow the small-string buffer. The task also says a row read through a view can carry a key of another size. That means any key from column 0 that is not 8 bytes long is not a usable row key, yet today it still counts as a line and can be stored as the chosen key.

I will make the keys std::array<char, 8> and the counters uint32_t. Before touching the counters, I skip every row whose key size differs from the array size. Skipping early means such rows no longer add to linhas, so they can no longer cause a false "more than one line" ambiguity or a wrong unique pick. chaveExata copies from chaveUnica, which was just filled. I considered keeping std::string and only adding the size check, but that leaves the allocation cost in place. A fixed array also means a short key can never half-overwrite a longer one, because the filter runs first. At the end, chave is assigned from the array's begin and end, so the string the callers see is still 8 bytes. uint32_t is plenty for per-row counts.

One edge case: if every candidate has a key of the wrong size, a.linhas stays 0 and the message is "não há linha com esta matrícula". That is acceptable. Tests should check that an 8-byte key round-trips exactly, including embedded zero bytes, into perdidas[i]->chave. They should also check that a row with a non-8-byte key does not count toward linhas, and that the exact-versus-unique choice still behaves as before.